The command-line front end uses type names that do not follow the project's naming convention. Elsewhere, classes and structs carry a "C" prefix and enums an "E" prefix, but the run command's options, its help and usage-error alternatives, the output format enum, the growth result and the census options are named without one. Bring these names into line so the CLI code reads like the rest of the codebase. Behaviour must not change.

In the run command's source, WriteResult and Run both take a RunOptions, Run keeps a GrowthOutcome, and RunRunCommand tests the parsed RunRequest variant with RunHelpRequest, RunUsageError and RunOptions. The types around them, such as CGame, CInterruptGuard and CErrorException, already carry the prefix. The only cause is an inconsistent naming convention. The plan is a plain rename: RunOptions, RunHelpRequest and RunUsageError become CRunOptions, CRunHelpRequest and CRunUsageError, OutputFormat becomes EOutputFormat, GrowthOutcome becomes CGrowthOutcome, and the census command's private CensusOptions becomes CCensusOptions. I considered adding aliases so that old names keep working, but these types live in tessera::cli and probably have no outside users, so aliases would only keep the inconsistency alive.

RunRequest is a using-alias rather than a class, so I leave it alone, along with the free functions. Every use has to change in step: the options header and its parser (ReadFormat's return type and the CRunUsageError literals), the growth header and GrowToGeneration, the census file, and this file. Re-indenting continuation lines whose alignment moves also belongs to the job. Any remaining references, such as WritePattern's format parameter type or tests that name these types, still need a look, because the build will fail on any name that is missed. No new test is needed. The existing parser and run tests should pass unchanged, which confirms that the message texts and exit codes did not move.